Archive entry names written by older Russian DOS and Windows tools are often in code page 866, and today they cannot be read as readable text. Such names need to be turned into UTF-8 byte by byte: ASCII and embedded NULs kept as they are, and every upper-half byte becoming exactly one character, never a question mark.

The code-page module already converts between Windows-1251 and UTF-8 both ways, and it has a test that every byte decodes as the platform does. It has no way to decode CP866, which is probably the encoding of zip entry names that lack the UTF-8 flag. I am adding Cp866ToUtf8 beside the existing conversions. CP866 is a single-byte code page, so each byte maps to one code point: the low half is ASCII and the upper 128 bytes come from a fixed table. Decoding therefore cannot fail, and nothing is ever replaced.

The test should pin down the cases that are easy to get wrong. An empty string must stay empty, and ASCII paths such as "css/style.css" must pass through unchanged. A NUL in the middle of the input must survive, so the conversion has to work on the whole std::string and not on a C string. Known letters from both Cyrillic halves need checking, along with Ё and ё at 0xF0 and 0xF1, a box-drawing character at 0xC4, and the no-break space at 0xFF. Finally, the test can feed in all upper-half bytes through the existing AllUpperHalfBytes helper. It should check that the result has no '?' and that it decodes to exactly 128 UTF-16 units.